The spreadsheet-import benchmark times each import only once. Its numbers therefore swing from run to run. It should run each database's import several times and report medians, as the other benchmarks do. The way a median is taken should not be duplicated in yet another place.

Today medianMilliseconds in the bench support header times a callable the given number of times. It then sorts the durations and returns the element at size/2, which for an even count is the upper of the two middle values. Another benchmark, in medianOfFreshRuns, copies that sort-and-index step. The import benchmark times a single import, so its figures are noisy, and it needs medians of values it collects itself: validation, submission, floor and peak. Those values do not come from one callable, so medianMilliseconds does not fit. I will pull the step out as bench::median, taking a vector of doubles by value. medianMilliseconds and medianOfFreshRuns will both call it, and the import benchmark will use it for its repeated runs.

The vector must not be empty, and the comment will say so. The even-count rule stays exactly as it is now. A test should pin down that odd counts return the true middle, that even counts return the upper middle, and that order does not matter.